When a second student starts a lesson in the same session, the lesson window should open fresh, with nothing left over from the previous student. No section should be selected, the question counter should read 0, and the accept button, the results button and the question stepper should all be disabled until a section is picked.

When two visits to the same lesson happen on the same day, they should share one register file. Each visit should be appended after the previous one with its own name/date/lesson line and column header, and no visit should be overwritten or lost.

The start window (FormInicio) and the lesson window (FormLeccion) seem to be created once and reused for every lesson opened through BtSelecLec. The lesson window's opening state is probably set only when the window is built or when the first lesson loads. If so, a second student inherits the last selection in ListaDeSecciones, the value in Npregunta, and whatever enabled state BtAceptar, BtResultados and UpDownPregunta were left in. I need to check where that setup happens now. I prefer resetting it every time a lesson is entered rather than rebuilding the window per visit. The rest of the code works through these long-lived form objects, so recreating them would ripple further than a reset on entry.

The register needs the same look. The file name combines the lesson name and the date, so two visits on one day land on the same file. Each visit must append its own "Name,date,lesson" line and the header row, then its answer rows, without truncating what the earlier visit wrote. The second visit also must not skip the header because the file already exists. I also need to make sure the ANSI encoding of "Sección" and the CRLF endings stay the same across appends.

The test loops over two names and answers No to the incomplete-work prompt. Inside the modal lesson window it asserts the clean opening state before doing anything. It then picks section 0, steps the question up and the answer down, which wraps to the last answer, "No". It accepts, expects the "Incorrecta" / "Mal" information box, and ends the lesson. After each visit the lesson window must be hidden again. It removes any stale register beforehand and compares the whole file byte for byte, so both the reset and the append behaviour are pinned down. This relies on the fixture's fixed date, 07/12/2026.